The main window and its pages hold the bare assessment state, and every page and table-export helper takes it directly. The window should own the assessment as a whole instead, and hand that to pages and exporters. State access stays for code that needs it.

Today MainWindow keeps an AssessmentState member and hands out a reference to it through State(). PageContext carries that same reference, and TableExport stores a const reference to it only to read DataFileName when saving CSV. I want the window to own a Session, which wraps the state, and make that the thing passed around. Then pages and exporters depend on the assessment as a unit rather than on its raw fields. The header should include session.h in place of state.h.

I could drop State() entirely and make every caller go through the session. But many pages call State() heavily, so I'll keep State() as a forwarder to session_.State(). I'll add Assessment() returning the Session.

State() returns auto&. That means files that really use the state's members must include state.h themselves, and the table export source does that. Callers such as EstimationPage::RefineSearched and the Attach*Export functions should take the Session. A build of all pages is the main check. A test should pin down that CSV export still writes the current DataFileName.